When a file holds several games one after another with no "FORMAT" lines between them, Kes opens only the first game, but it treats the document as if that game were the whole file. Pressing Save then writes the single game back over the file and silently deletes every later game. Save should instead route through Save As, the same way it already does for any file that was only partly taken in, so that no games are lost. A file with one game and only trailing comments must keep saving normally.

In CKesDoc::OpenFile, takenInPart is set when the user answered the "part" prompt (partAnswer > 0) or cancelled the choice of game (chosenGame < 0). A batch of games without FORMAT lines is not picked up by FindGameRanges as several games, so chosenGame stays 0 and the flag stays false. Save then overwrites the whole file. My plan is to also set the flag when chosenGame == 0 and the text holds more games after the first one. To detect this, I read the bytes the way the folder import does, through CGameFile::OpenBatchText and ParseNextGame. If FindGameRanges already reports two or more ranges, the normal chooser covers the file and this check does not apply. For a batch, parsing the first game and then a second one that reports HoldsGame means the file has more than we took in. Checking HoldsGame matters because a trailing comment line, such as "# my best game", probably parses as something that is not a game, and that case should still save in place.

The test has to cover four cases: two bare START…END games, a game followed by a "RED two" header and a second game, a game followed by a comment, and a single bare game. For each, the game should load (currentEntry > 0) and IsTakenInPart should match what we expect. For the partial cases, Save should return false, the Save As counter should go up by one, and the file on disk should be left byte-for-byte unchanged.